Deleting a workout can misbehave when the caller passes a reference to an element of the workout list itself, for example when deleting every workout of the list. The erase from the list can leave the passed reference dangling mid-call. Deletion should stay correct whatever the caller hands in.

Right now `deleteOne` and `forget` take `const WorkoutPtr&`. `forget` looks the workout up in `positions_` by raw pointer and probably erases it from the list. After that it still uses `workout` to call `context_->deleteObject`. If the caller's reference points into that list, for example while iterating in `deleteAllWorkouts`, the element it names may be destroyed or shifted by the erase. `workout` then refers to freed or different storage, and the store may delete the wrong object or read garbage.

The simplest fix is to take `WorkoutPtr` by value in both functions. Each call then holds its own shared reference that outlives the erase. Copying a shared pointer is cheap compared with deletion. Guarding every caller instead would be fragile. The header comments should say why the parameters are by value. A test should delete every workout through `deleteAllWorkouts`, and also delete the list's first and last entries by passing the element itself. It should check that exactly those workouts leave the list and the store and that the others remain.